Saving the cut of the single image as a JPG runs entirely inside the menu command's handler. It spins the event loop with nested doEvents calls between steps so that windows get drawn before their pixels are copied or the next question appears. The sheet save no longer works this way: its files are written after the handler returns, one step per turn of the event loop. The cut save should follow the same pattern and keep the same questions, messages, order and outcome. Closing the program partway through should end it cleanly without running any further steps.

Right now saveCut raises Form3 and then calls app.doEvents(2) so the window gets drawn. It then looks up Form3 again, copies the cut into Form10's Picture1, and keeps that image as `saved`. It shows Form10 and pumps events again. Only then does it ask the intro question and askSaveTarget, unload form 8, write the BMP, tell that the JPG will be done, convert it with saveJpegFromCapture, remove the BMP with QFile::remove, and report kJpgDone. Between almost every pair of steps there is another doEvents call that returns early if the program has ended. Re-entering the event loop from inside a handler is fragile: any other command can run in the middle. The sheet save has already moved to a CommandRun, where each step is queued with run->then and the run ends with run->finish, so this file is now the odd one out.

I'll replace every doEvents boundary with a then step. The first step re-reads form 3, because it may have gone while we waited, and finishes the run if it has. Otherwise it copies the cut, captures `saved`, shows Form10, and queues the questions. The capture still happens inside the step, after the front window has had its turn to draw, so "what is saved is what the single view showed at the click" still holds. The lambdas take `saved` and the SaveTarget by value, because nothing on the handler's stack outlives it. The `source` rectangle is captured the same way. `app` is captured by reference, as the sheet save does.

Putting the questions and writing in a helper, askAndWrite, keeps the nesting readable. It resets savecancel, shows kJpgIntro, and asks for the target only if the app has not ended. A missing target finishes the run. After unloading form 8 and raising Form10, the BMP write is its own step, and so is the JPG conversion that follows it. Every exit path has to call run->finish. That covers the write failure, the hasEnded check after kJpgWillBeDone, and a non-zero result from saveJpegFromCapture. Missing one would probably leave the run open.

The tail of the job (deleting the BMP, a failure message if that fails, then kJpgDone) is identical to the sheet save. So I'll use the shared deleteBmpAndTellJpgDone from the save-name code, which queues those two steps itself and finishes the run. tellWriteFailure also lives there now, so this file's private tellFailure and its QFile include go away. The messages must stay word for word: kBadFolder plus the path and the reason after a full-width colon, and the same Japanese text for a BMP that cannot be deleted. Those come from the shared code, and I should check that they really are unchanged.

There are a few edge cases. If form 3 is closed before the first step runs, nothing is copied and nothing is asked. If the program ends while a dialog is open, the hasEnded checks stop the run before the next question or the conversion. One difference from before: the old code checked doEvents right after the BMP write, and now the program ending between those two steps is only caught after kJpgWillBeDone. The old code also pumped events before removing the BMP and before the done message; that tail is now in the shared helper, whose behaviour I need to confirm.

Tests that trigger the cut-save action now need to wait for the command to complete, as the sheet tests do with waitForCommand, before they check the texts and files. They should pin down the message sequence, ending in kJpgDone. They should check that only the JPG remains in the folder and that its pixels match the cut as it was at the click. A test that closes the single view before the first step should check that no file is written and no question is asked.